The Federal draw's steps (each number formed, then the next number when the fallback moves to it) are put together separately in the draw window and in the certificate. Both should show the same lines from a single description so they cannot drift apart.

Right now DrawPanel::showFederalSteps goes through federal.steps, calls describeStep with the rule and prizes for each one, and adds describeNextNumber when federal.nextNumber is set. Then it plays cem.wav, waits 560 ms and adds each line to federalDrawBox. The certificate's federalDraw builds the same list from f.steps and the same nextNumber check, and prints it under "Passos". That is two copies of one rule. If one copy changes, the window and the certificate can start describing the same draw differently.

I'm putting one federalStepLines(const DrawResult&) next to the other shared draw helpers. It takes the whole result because describeNextNumber needs result.number and result.card, not only the federal part. Both callers will use it, and the per-step sound and delay stay in the panel. The header comment also names "the check" as a consumer, and that caller probably needs a look. A test should compare the lines with and without nextNumber and confirm the next-number line comes last.